The picture chooser's setup struct still gives its fields lower-camel names (title, size, fileMask and the rest), while the project is moving plain data structs to capitalised member names. Bring this struct's fields in line so code reading them looks uniform across the codebase.

PictureBrowserSetup carries everything that sets one picture chooser apart from another: the window title and size, the help topic, the file mask, where the file list starts, and the preview box's rectangle and whether it is drawn on white. Its members are lower camel case, which clashes with the capitalised member style other plain structs are being moved to, such as DisketteLook, FolderLook, StockPicture and StoredValue. This is a naming change only: each field keeps its type, order and comment, so behaviour does not change.

I could leave the header alone and add accessors, but these are plain aggregates read directly, so renaming the fields is simpler. Every reader has to follow. The TPictureFileBrowser constructor, BuildLists, BuildBottomPanel and SetDirectory all read setup_ fields. Any place that builds a PictureBrowserSetup with designated initialisers or by member assignment probably also needs a look. Positional brace initialisers are unaffected because the field order stays the same. A clean build is the real check here. An existing dialog test should still find the same title, size and geometry.